The application has no way to show an About window through the shared forms object that owns the other windows. We want the About window to be opened on request and to close cleanly. Asking for it again after it closes should give a fresh, working window, never a stale or half-deleted one.

Forms currently owns the main windows and the menu through unique_ptrs. The preview window is the on-demand exception: it sits in a QPointer, is created lazily in previewwin(), and is deleted in the destructor because it refers back to Forms. The About window should work the same way. It is loaded only when asked for and deleted when it closes, so a QPointer fits better than a unique_ptr, which would dangle or double-delete once the window removes itself. I forward-declare AboutWin in the header, add an aboutwin_ member and an aboutwin() accessor, and include shell/aboutwin.h in the source file.

There is one edge case. After a close, the window may linger until its deferred deletion runs, so the QPointer is still non-null. The accessor therefore also treats isUnloaded() as "gone" and builds a new AboutWin(*this). The destructor deletes any about window that is still alive, just as it does for the preview. A test should cover several cases: opening, closing, and immediately reopening returns a new live window; repeated calls while the window is open return the same one; and destroying Forms while it is open does not crash.